The viewer restores its window position, size and column widths from the settings file exactly as stored. If those numbers are hostile or stale, the window can end up unusable. That happens when the numbers are huge, negative, at the ends of the integer range, or saved on a monitor that is no longer attached. The window can open off every screen or larger than any screen, and integer arithmetic on the stored edges can overflow. The folder or information column can also be wider than the window itself. Whatever the file says, the window should come up whole and visible on a screen. Its panels should fit inside it with room left for the page.

Today RestoreWindowPlacement takes the width as NormalRight minus NormalLeft and the height as NormalBottom minus NormalTop, both in plain int. It calls setGeometry whenever both are positive. A stored left of INT_MIN and a right of INT_MAX overflows that subtraction, and a rectangle at 100000,100000 lands where nobody can see it. ApplyCreateSettings hands FolderWidth and InfoWidth straight to the splitter, so a column of INT_MAX swallows the window. InfoSplitHeight has the same problem.

I want the placement logic in a pure function that takes the available screen areas, primary first, so I can test it without real monitors. It does everything in qint64. It rejects empty or inside-out rectangles with nullopt, so the form keeps its default geometry. It picks the screen with the largest overlap area and falls back to index 0, the primary, when the rectangle touches none. It clamps the size between a minimum (200×150 by default, capped at the screen's size) and the screen's size. Then it clamps the origin so the whole rectangle sits inside that screen. QRect's right() is inclusive, so I add one before comparing. Clamping only the origin against the combined desktop would be simpler, but it could still leave a window spanning a gap or larger than a monitor.

For columns, the room for them is the window width minus 100, floored at 40. Each column is clamped between 20 and that room. If the two together exceed it, they split it in proportion, each kept at least 20. I write the fitted values back into m_settings so they are not saved out again, and I clamp InfoSplitHeight to a value between 1 and the height minus 100.

Tests should cover a placement kept as stored and one on the second screen. They should cover a rectangle straddling two screens that moves onto the screen it covers most, and one off every screen that snaps to the primary's far corner. They should also cover a full-int-range rectangle that fills the primary, a tiny rectangle raised to the minimum, and empty or inside-out input giving nothing. Column fitting should handle INT_MAX and negative widths. A form-level test should feed hostile settings and check the window stays visibly on a screen.